The routine that reads a database server's certificate fingerprint, used to check a pinned server before connecting, talks to the network through raw POSIX sockets: name lookup, socket creation, per-socket timeouts, blocking reads and sends, all written inline. That ties this file to Unix-like systems and duplicates low-level TCP handling that other parts of the project probably need too. I want this code to build and behave the same on every supported platform. A silent server should still fail within seconds, an empty host should still mean the local machine, and the error codes and messages it reports should stay as they are.

Today the file carries its own small TCP layer in an anonymous namespace. A `Socket` struct closes its descriptor on destruction. `conectar` resolves the host with `getaddrinfo`, falls back to "localhost" when the host is empty, and walks the address list. For each address it creates a socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` from `MilisegundosDeEspera` through `ponerEspera`, so the connect and every later read and write are bounded. `leerTodo` loops over `recv` until the requested length arrives. On top of that, `ofreceTls` parses the protocol-10 greeting and `pedirTls` sends the short SSL request packet with a single `send` using `MSG_NOSIGNAL`. All of this needs `netdb.h`, `sys/socket.h`, `sys/time.h` and `unistd.h`, which is why the file cannot build elsewhere.

Sprinkling `#ifdef` branches through this file for Winsock would have been the obvious shortcut, but it keeps the platform split inside database code and leaves any other caller to redo it. I prefer one platform-level TCP connection type, `ConexionTcp` in `plataforma/ConexionTcp.h`. It offers `conectar(host, puerto, milisegundos)`, `leer(buffer, largo)` that fills the whole buffer or fails, `enviar(buffer, largo)` that reports whether everything went out, and `socket()` to hand the raw descriptor to OpenSSL. The fingerprint code then keeps only protocol logic. `ofreceTls` and `pedirTls` take the connection instead of an int, and `HuellaSha1DeServidorFijado` owns a `ConexionTcp` where it held a `Socket`.

The behaviours I must not lose belong in that new type, and I need to check its implementation for them. The empty-host fallback to localhost must survive, because the caller here passes `host` straight through. The timeout must cover the connect and each read and write, not only the connect. `leer` must keep looping on short reads and treat a zero or negative return as failure, as `leerTodo` did. Writing to a closed peer must still fail rather than raise a signal, as `MSG_NOSIGNAL` ensured. `enviar` should probably loop over partial sends instead of demanding one full `send`. That is a small tightening and does no harm for a 36-byte packet. The descriptor should still be closed when the object goes out of scope, including on every early `falla` return.

`SSL_set_fd` takes an int. Whatever `socket()` returns has to convert cleanly on each platform, and on Windows that means the SOCKET handle cast the way OpenSSL expects. I want to confirm the type there before relying on it. The handshake itself, the fingerprint computation and the two error paths, `CR_CONN_HOST_ERROR` with "Can't connect to server on '%1' to read its certificate" and `CR_SSL_CONNECTION_ERROR` for a failed handshake, stay exactly as they are.

Beyond this file, the build has to compile the new platform source and link the platform's socket library where one is needed. On Windows, Winsock initialisation probably has to happen somewhere before the first connect, and I need to decide whether the connection type or program startup owns that.

A test should cover a few cases. An unreachable or refusing port must yield `CR_CONN_HOST_ERROR`. A listener that accepts but never speaks must give up within roughly `MilisegundosDeEspera` rather than hang. A fake server that sends a greeting without the SSL capability must go through the not-offered path. A fake server that closes mid-greeting must fail cleanly. Against a real TLS-enabled server, the SHA-1 fingerprint must be the same value as before.